The conversion step still opens, checks and closes its files with POSIX calls directly: stat, close, and a helper that hands back a raw descriptor and a struct stat. Because of that it only builds where those headers exist, even though the project already has a platform layer for this kind of work. I want the conversion code to reach the file system only through that layer, with no change to what users see: the same "Could not open file" messages, and the same refusal when the data file and the history file turn out to be one file.

Right now convert_and_report opens the tag header and the data file with open_regular_file, which fills a struct stat and returns an int descriptor. A local FileCloser struct calls ::close when it leaves scope. To catch a data file that is really the history file under another name, the function calls ::stat on paths.history and compares st_dev and st_ino with the data file's stat. convert_lines takes the raw int. All of that ties this file to sys/stat.h and unistd.h. The rest of the logic doesn't care how a file is identified or closed; only these few spots do.

The platform layer already has the pieces I need. open_for_reading returns an OpenedFile carrying a file handle and its identity. OwnedFile closes a handle it owns. is_open tests a handle. identity_of fills a FileIdentity for a path, and identities compare with ==. So FileCloser can go, and both opens can become OwnedFile values built from open_for_reading, with the failure check becoming !is_open. I keep the whole OpenedFile for the data file because its identity is taken from the open file itself, the same as data_info was before. A second lookup by path could see a different file if something is swapped in between. Whether open_for_reading still rejects non-regular files the way open_regular_file did probably holds, but I still need to look at it.

The same-file check has to keep its old shape. Before, a failed ::stat on the history path just skipped the comparison, so a history file that doesn't exist yet is fine. With identity_of I test that its error is 0 before comparing, which keeps that behaviour. The message text stays as it is.

LineReader and BlockReader still take an int descriptor, and I don't want to widen this change to rework them. For now I pass static_cast<int> of the handle's native value and add a comment at each site saying the reader takes the descriptor the handle holds on this system. That is correct where native is a descriptor, but it is not a finished port. The readers will need their own look before this builds somewhere native means something else. convert_lines now takes a FileHandle by value. It only borrows the handle, and the OwnedFile in convert_and_report still closes it after convert_lines returns, just as FileCloser did. The header file also stays open until the function returns, as it did before.

Other places that took raw descriptors are moving to handles at the same time. console_open, for one, now takes a handle. The console tests have to build their handle with handle_of_descriptor(fileno(out)) and restore output with standard_output() rather than the literal 1. Any other caller of open_regular_file or console_open needs the same treatment, and I should check that open_regular_file still has callers before deciding whether to remove it.

Tests should pin down behaviour rather than mechanism. A missing header or data file should still print "Could not open file:" with the path and fail. A data path that is a hard link or other name for the history path should still be refused with the "same" message. A history file that doesn't exist yet must not trip that check. A normal conversion should produce the same output and leave no descriptors open, and the console capture tests should pass with the handle-based calls.